A CRL whose revoked-certificate entries are changed on one thread while another thread checks certificates against it is not usable today. When entries are added, deleted or cleared while a lookup runs, IsRevoked can crash or fail with a list index error, and it may report a reason that no entry holds. Lookups should tolerate concurrent entry changes. Each answer should match the entries as they stood at some single moment, with the right revocation reason, and a lookup made once the list is still should reflect its final state.

Today IsRevoked takes the CRL value's Lock and calls BuildEntries. BuildEntries checks the entry list's Changes_ counter and rebuilds the serial-to-index tables when the list has changed. The value's Lock guards only the tables and the parts decoded on first use, though. The list itself (TScPersistentObjectList over TCRObjectList) has no lock, so another thread can add, delete or clear entries while the tables are being built from it. It can also do so between building and reading the entry the tables point at. A table built mid-change can hold indexes past the end of the list, or the entry found can be freed by Clear before its reason is read. That is where the index errors and crashes come from.

Rebuilding the tables more carefully would not fix it, because the problem is that the list moves under the reader. Snapshotting the whole list on every lookup would be costly. My plan is to give the list a recursive mutex and expose it as ChangeLock. Every change and every read, Count included, runs under it. That is why Count moves out of line instead of returning List_.Count() directly. The lock is recursive because a reader that walks the list calls Count and GetItem under its own hold. The owner's CheckChangeable must run before the lock is taken so that an owner's check never waits under it. IsRevoked holds ChangeLock from BuildEntries through reading the matched entry's reason. BuildEntries also takes it itself, since it may have other callers. The lock order becomes the value's Lock, then ChangeLock, then EntryLock last, and the comment on Lock should say so. I still need to check the other readers of the list that walk it or keep an item, probably in export and enumeration code, so they take the lock too.

Edge cases: a list that is emptied entirely while a lookup is waiting, Delete(0) on a short list, and the Changes_ counter. The counter must still be bumped inside the locked region so that a rebuild sees the current count.

The test starts a thread that calls IsRevoked in a loop. Meanwhile the main thread adds clones of the revoked certificate's own entry and deletes the first one on every fifth step, clearing the list once it reaches 100, for 100000 iterations. The looker counts calls that don't return seSuccess, and counts any positive answer whose reason isn't crKeyCompromise. Both counts must be zero. Afterwards, with one entry present the lookup answers true, and after Clear it answers false.